Very large replies from the news service make the client slow. A reply of tens of megabytes gets copied while it is trimmed. The success check, the dollar-hex decoding and splitting the news list all take far longer than the text's length warrants, and a list reply with millions of entries builds every one of them. Each of these steps should cost time in line with the reply's size, and the news list should keep only the first entries, up to a fixed cap. Message ids should follow one strict rule everywhere they are read: an optional minus sign, then decimal digits, within 32 bits signed.

Today the reply path is built from convenient Qt calls. replyText takes the body by const reference and hands it to trimControls, which produces a new array, so a body of tens of megabytes is copied. isSuccessReply is reply.contains("OK"). parseNewsList asks SplitFields to cut the whole reply into pieces and then discards the empty ones and the "OK" ones. A reply made only of separators therefore builds a huge list of empty arrays, and a reply with millions of real entries keeps all of them. DecodeDollarHex appends byte by byte through operator[] and runs a small inner loop for each "$". parseLatestNews splits the whole rest of the reply just to read two fields.

I want each step to be one linear pass over raw bytes. replyText will take the body by value and trim it in place. It scans from the end first and then from the front for bytes at or below 0x20, truncates, and removes the leading part only if there is one. That matches what I expect trimControls to do, but I still need to check its exact definition of a control byte. DecodeDollarHex will write into a buffer already sized to the input through a char pointer, then truncate to the written length. The rules stay the same. A "$" must be followed by a hex digit, or the whole text is void. Two digits give one byte. One digit followed by anything is allowed only at the very end. I will spell these out as explicit branches on the high and low digit.

For isSuccessReply I will compare eight positions at a time with a SWAR test. One word holds bytes i..i+7 and another holds bytes i+1..i+8. The result is true when some byte of the first equals 'O' at the same lane where the second has 'K'. The bytesEqual helper has to be exact, with no false positives from borrows. That is why it uses the (x & 0x7F..)+0x7F.. form and not the classic haszero trick, which can flag bytes next to a real match. The loop runs while i+9 <= n, so the second memcpy stays in bounds, and a scalar tail handles what is left. I could have called QByteArrayView::indexOf, but the aim is a guaranteed bound whatever the bytes are.

parseNewsList will use memchr to find each separator and build only the pieces it keeps, stopping at maxEntries. A new header constant of 10000 will be the default and the documented cap on rows in the news window. The piece after the last separator counts even without a trailing separator. entryField returns field index without splitting the rest, giving empty when there are too few fields, so parseLatestNews can read id and title directly. Other callers that split entries with '^' should probably move to it too, and that needs a look.

For ids, toInt accepts leading blanks and a '+', which clashes with strict comparison. I will write parseNewsId: an optional '-', at least one digit, nothing else. The value accumulates in 64 bits and stops once it passes INT32_MAX+1. That allows -2147483648 and rejects 2147483648 after negation is applied. A bare "-" is rejected. isValidNewsId and newsIdNumber both go through it, so every comparison uses one rule.

Tests should check the success rule against contains("OK") at every position. The filler bytes should differ from 'O' or 'K' by one bit, be NUL, or be near misses like "KO", for lengths up to 20 so both the word loop and the tail are covered. Other tests: the list cap and reply order, maxEntries given explicitly, a 30 MB run of separators giving nothing, the last piece without a separator, entryField agreeing with SplitFields for indices 0 to 3, and id parsing at the 32-bit limits.